Exported models are always titled after the input model's file name, even when written to a named output. Each saved entry should carry the output file's name, so that files exported from one model can be told apart. Uppercase .CIF currently selects mmCIF, which the documented rule (.cif or .mmcif) does not include; it should follow that rule.

Right now export_model sets the title from the model path's filename, extension included, whatever out_path is. Two outputs written from the same model, such as ubi_p.pdb and ubi_c.pdb in the Snakemake workflow, therefore carry the same title, and the header can't tell you which file you have. I'll take the stem of out_path when there is one. Standard output has no file name, so it keeps the model's filename. That matches the header promise that the entry is named after out_path (or the model). The stem drops only the last extension. In format_for, ends(".CIF") makes uppercase names mmCIF even though the declaration comment names only .cif and .mmcif. I'll drop that case so the code follows the documented rule, and shorten the comment's confusing remark about .gz.

Because of this, the workflow test can't compare ubi_p.pdb and ubi_c.pdb byte for byte any more, since their titles now differ. It should compare their atoms with atoms_of and pin the count at 602. A test should also check that a file export's title is the output stem and that stdout output keeps the model filename.